Every dialog the commands can ask for currently sits on one Ui interface, under names left over from the old dialogs, such as Fbna2xml and Xyzo. Each command family depends on the whole list, and test doubles have to script all of it. The BNA-to-XML command should ask only for the questions that belong to its format family, and those questions should have names that say what they ask. Its behaviour must stay the same: ask, run, then forget the remembered answer after a successful commit.

Right now BnaToXml keeps a std::optional<XmlChoice> and fills it through ui.Fbna2xml() inside the StartMarkupCommand callback. LoadCsvFile takes that XmlChoice to reach CsvFile, and after files.Commit succeeds the command calls ui.ForgetFbna2xml(). Both ui calls go through the broad Ui base. Ui is being split so that it keeps only the shared services, such as file choosers, messages, progress and status. The dialog questions move into per-family interfaces, and BNA gets a BnaQuestions interface with XmlMarkers and ForgetXmlMarkers. QtUi and ScriptedUi inherit every family, and ScriptedServices carries only the shared part.

In this file I rename the choice type to XmlMarkersChoice in both LoadCsvFile and BnaToXml. I route the question through Ask(ui, &BnaQuestions::XmlMarkers) and include formats/bna/bna_questions.h. I could cast the Ui to BnaQuestions myself, but Ask and QuestionsOf keep that lookup in one place. A Ui that doesn't implement the family probably gets a Cancel-like empty optional from Ask; I need to check that. For the forget step, QuestionsOf<BnaQuestions>(ui) can return null, so I guard the call. A Ui without BNA questions then skips the forget instead of crashing.

The KML sibling command and any other caller of Fbna2xml or XmlChoice need the same rename. Tests should pin three things: an answered XmlMarkers question still produces the XML output, a Cancel stops the command before anything is written, and ForgetXmlMarkers runs only after a successful commit. A test that passes plain ScriptedServices should show the command stopping cleanly.